The sources follow no single layout. Some short functions sit on one line and others are spread over several. Trailing comments are preceded by two spaces in some places and one in others. Long expressions and initializer lists are wrapped at a narrower width than the rest of the code uses. Switch cases are sometimes squeezed onto one line.

I want the whole tree, tests included, brought to one consistent, tool-enforced layout. Behaviour must not change at all. Future diffs should then show only real changes, not formatting noise, and reviewers should stop arguing about whitespace.

Right now the viewer test file, the viewer implementation and several other sources mix styles. Helpers like Marker, ToQColor, Px, TwipsToPx, RoundEven, ScaleText, HScroll and VScroll are single-line bodies. Comments such as the one after RebuildAfterBoreChange, or "lands exactly on the limit" in mnuItemIn_Click, use two spaces before the slashes. Some long calls, like the QVERIFY2 over the zoom scales or the Near colour sum, overrun the width the rest of the file keeps to. Others, like the ternary in mnuItemOut_Click or the QStringList literals in the menu tests, are wrapped earlier than they need to be. The result reads as if several hands wrote it under different rules, and it probably did grow that way.

The cause is simply that no formatter configuration governs the project, so each edit keeps whatever layout its author preferred. Reformatting by hand would drift again within weeks. The right fix is a project-wide formatter configuration, with every file run through it once. The rules I am settling on are these. Function bodies always go on their own lines, even one-liners. Trailing comments get exactly one space before them. Case labels never share a line with their return. Short template heads stay on the declaration line. The column limit is somewhat wider than the width the old wrapping was done at. The wider limit is why the ternary in mnuItemOut_Click and the CurrentView initializer in SaveViewState join up, while the Near expression and the QVERIFY2 in the scale test now break.

I considered a narrower scope: only touching the files I am already editing for other work, or leaving tests alone. That keeps the style split between code and tests and guarantees a second noisy pass later. One mechanical sweep across everything, with nothing else mixed in, is easier to review. The reviewer only has to confirm that nothing but whitespace and line breaks moved. It also gives a single point to ignore in blame.

The edge cases I care about are the macro arguments. QCOMPARE treats a brace-initialised QStringList or std::vector as several arguments unless it is parenthesised. The formatter must keep those extra parentheses, and it does, even when it realigns the toolbar key names into columns. Comments must stay attached to the statements they describe. The note that sets 2 and 3 are not touched, and the note about the band's centre at y 6, both remain on their lines. String literals such as the tooltip texts with trailing blanks ("Print ", "Bore ") must not be altered. A formatter never edits literal contents, but I will glance at them anyway.

Nothing else should need to change. No identifiers, signatures or logic move. The scale expectations in the zoom test and the scroll arithmetic in mnuItemIn_Click and mnuItemOut_Click stay token-for-token identical. Only the layout of the source text differs. Whatever build or CI hooks exist may later want a format check, but that can come separately and still needs a look.

No new test is called for, since behaviour is untouched. What pins this down is the existing suite: the build must succeed, and every test must pass exactly as before. That includes the entity-join markers, the zoom scale sequence, the scroll values after zooming, and the menu and toolbar listings. Re-running the formatter afterwards should produce no further edits, which shows the configuration is stable.